Two bugs in the sample map grid. When several zones are selected and all but one are deselected, the one still selected does not show its root key marker again. Closing the sample map panel can also crash, because the grid tears down after the marker it draws into is gone.

In itemDeselected I call updateRootKeyMarker only for the zone just deselected. While several zones are selected the marker is probably hidden, which makes sense for multi-zone mode. But when deselection leaves a single zone selected, nothing refreshes that zone, so its root key stays hidden. I'll add a check there: if getNumSelected() is 1, call updateRootKeyMarker on getSelectedItem(0). I'll do it before updateMultiZoneMode. That is a narrower fix than reworking updateMultiZoneMode, whose side effects I would need to check first. A test should take a selection from two zones to one and assert the marker shows the remaining zone's root key. It should also check that going from one zone to none changes nothing.

On teardown, the destructor calls deselectAll(). That triggers itemDeselected, which then touches markerShape and view, and those may already be destroyed. I'll set both to nullptr before deselectAll(). Whether updateRootKeyMarker and the other callbacks guard against null still needs a look. In SampleMapPanel's destructor I'll delete grid explicitly before content->deleteAllChildren(), so the map goes before the marker it draws into.